The helpers that tell picture files apart by extension and that mask the numbers in work-folder file names build a new regular expression on every call. They run once per file, often over many files, so this wastes time. Each pattern should be compiled once and reused, with results unchanged.

Today `IsPicture` builds a `std::regex` for ".*\\.(bmp|jpg|png|tif)" inside every call, and `NameWithoutNumbers` builds one for "[0-9]+" inside every call before `regex_replace`. Compiling a `std::regex` is costly in the standard library, often far more than the match itself. These helpers probably run for each file in a folder, so the repeated compile is pure overhead. The patterns are constant, so nothing stops them from being built just once.

I'll make each one a function-local `static const std::regex`. That keeps the pattern beside the only code that uses it. Construction is thread-safe since C++11, and matching against a const regex is fine. A namespace-scope global would also work, but it adds static-initialization-order risk and moves the pattern away from its use. The match and replace calls and the camera-digit fixup after them stay as they are, so behaviour does not change. Tests should pin down that, for example, "x.png" is a picture while "x.txt" and "x.pngx" are not, and that a path like "dir/1_23_4.bmp" maps to "1_#_#.bmp".